The test that drives the shell's real folder browser is flaky. When the browser comes up while it is still filling its folder tree, which a fresh Wine prefix does because it checks every drive first, the request to select the test folder can be ignored. The test presses OK anyway and gets a different folder or none at all. The test should wait until the browser actually shows the wanted folder as selected before confirming, and give up after a bounded time so it cannot hang. The cancel case should behave as it does now.

Right now a 100 ms timer, ChooseInBrowser, looks for the shown dialog on the current thread. Once it finds a browser window it has not seen before, it records it in browser_seen. If folder_to_choose is set, it sends BFFM_SETSELECTIONW with that path and posts OK straight away. If not, it posts IDCANCEL. Nothing checks whether the selection took. BFFM_SETSELECTIONW is only a request, and a browser that is still filling its tree may ignore it. The browser then returns whatever it had selected, and the assertion on the chosen path fails.

My plan is to make selection a retry loop that runs on the existing timer ticks. I'll read back what the tree actually shows. A small helper can find the browser's tree-view child by class (WC_TREEVIEWW, so commctrl.h is needed), get the selected item with TreeView_GetSelection, and read its text with TreeView_GetItem into a MAX_PATH buffer. It returns an empty string if any step fails. I'll compare that text with the leaf of folder_to_choose, meaning everything after the last backslash. The tree shows display names rather than full paths, so the leaf is the best thing to match. A display name could differ from the folder name in odd cases, and that is one reason the loop needs a hard limit.

Using browser_seen as the "already handled" guard no longer works, because the same window now has to be visited several times. I'll add browser_answered, set only once OK or Cancel has been posted, and make the early return test against that instead. browser_seen is still set on every visit. While the selection is missing, each tick asks again and bumps selection_tries. After 50 tries, about 5 s at the 100 ms interval, it posts OK anyway. That way a stubborn browser makes the test fail on the path assertion instead of hanging. The empty case still cancels on the first sighting, the same as before.

I considered just sleeping or delaying before the first selection. That guesses at timing and is still racy on a slow prefix. Checking what the tree reports ties OK to the real state. Sending the selection again on each tick is harmless, and it helps if the first request landed before the tree had the folder's nodes.

The test loops over both the real folder and the empty string. Since these are globals, browser_answered and selection_tries have to be reset next to browser_seen at the start of each pass, or the second pass would start with a spent retry count. What the test pins down stays the same: the chosen folder comes back as the path and cancel gives no value. It should now hold even when the tree is slow to settle.